varn misbehaves on music files it cannot play. Some hostile modules pass the format check and then crash it, and naming a FIFO makes it hang for ever. Every unplayable file should instead end with status 255 and one line, "MIDAS error: " followed by the library's message, such as "Not an XM, S3M or MOD module" or a message saying the file is not a regular file. Separately, varn should work from any working directory. A relative music-file name should be resolved there. With no argument, a default module in the working directory should be used first, and otherwise the one beside the program.

Today the end-to-end tests always run varn from VARN_DIR, because SetEnvironment hard-codes that chdir. The only failure case is a missing module, and it checks loosely: the output must start with the MIDAS header and carry some one-line message after "MIDAS error: ". That cannot catch a crash on a file that passes our scanner, a hang on a FIFO, or a default module that is found only because the test happens to run in the program's own folder.

The fixes themselves live elsewhere. The scanner stops accepting the "M&K!" tag. Loading goes through a checked loader that refuses formats we do not offer. read_file stats the name and refuses anything but a regular file before opening it, with a new error in place of errStillPlaying. The default module is looked up once at startup. The unit tests pin these pieces. What this file should pin is what a user sees: the exact line and status 255 for each bad file, and a show that starts from a foreign working directory.

So SetEnvironment and RunPiped take a directory that defaults to VARN_DIR, and existing callers stay unchanged. I also stop SetEnvironment from adding detect_leaks=0 to ASAN_OPTIONS, so these runs no longer switch off leak detection. The missing-module test becomes a table of cases compared exactly against the full header plus message: the missing name, the three hostile corpus files (the MOD with the "M&K!" tag, the AMF-like file, the padded IT) and a FIFO. One edge matters for the paths. A name beginning with "/" is an option word to varn, so the corpus path and the FIFO path are made relative to VARN_DIR with std::filesystem::relative. The FIFO goes in TempDir with the pid in its name and is unlinked before and after use. If the refusal failed, the FIFO case would block until Collect's timeout, which shows up as a failure rather than a silent pass.

Running the show with Esc is needed twice now, so I pull the forkpty loop out of EscTypedInTheTerminalEndsTheShow into ShowEndedByEsc. It takes the arguments and the directory. Since it returns a Result, ASSERT is not usable in it. A failed forkpty returns an empty Result, whose status then fails the caller's expectation. The terminal-mode check moves into the helper as an optional out-parameter that compares ICANON and ECHO before and after, and the helper closes the master itself. The original test then only asserts status 0, the MIDAS banner, and that the mode was restored.

The new working-directory test builds a scratch folder under TempDir, named with the pid and cleared first. It copies vandrel2.xm into songs/mysong.xm there. It runs the show once with "songs/mysong.xm", which must resolve against the working directory, and once with no argument. The folder then has no vandrel2.xm, so the default must come from beside the program. Both runs must end with status 0 and no "MIDAS error". The precedence is checked last: the hostile IT file is copied into the folder under the default name. A piped run must then fail with "Not an XM, S3M or MOD module", which proves the working directory's file was picked first.

A piped run is enough for that last case, because the load fails before any show starts. Reusing a hostile file there avoids needing another fixture. The folder is removed at the end.